Now that pages and other outputs go through a temporary file beside their target before being put in place, a run that is killed midway leaves those half-written temporary files in the folder. They pile up from one interrupted run to the next. The program should clear them away on a later run without touching anything that belongs to the user.

PageFile now wraps AtomicFile. The new page is written under a temporary name and only put in place by close(), and an unclosed page removes its temporary file when it is destroyed. That covers errors, but not a process that is killed: no destructor runs, and the file stays, named after the target with ".velodex-" and six letters or digits on the end. Nothing can remember those names across runs, so the only way to find them later is by their form. I add IsAtomicTemporaryName to match exactly that form, and RemoveAtomicLeftovers to sweep one folder for matches.

The match has to be strict so that a user's own file is never taken for ours. Exactly six characters, letters or digits only. The sweep looks directly in the folder, not below it. It removes plain files only and leaves a link or a folder with such a name alone. A removal that fails is skipped, not thrown, because a stale temporary file should not stop a run. I still need to check where a run should call the sweep, probably on the output and catalogue folders before writing. Tests should pin the name rule at five, six and seven characters and with punctuation. They should also check that a link, a folder and a non-matching file survive the sweep.